A form's Left, Top, Width and Height today describe only the area inside the window manager's frame. In VCL they cover the whole window, title bar and borders included, and ClientWidth and ClientHeight are what is left inside. Ported programs that centre or tile forms, or size them from their client area, therefore end up misplaced. Form bounds should include the real frame once the window manager has drawn it, and client sizes should leave it out. Frameless windows and platforms without a window manager should have no frame. Tests need a way to fake a frame and to read where the window really sits.

Right now TWindow::Place hands the form's bounds straight to the frame widget's setGeometry. It then lays out the menu bar and the client widget from the width and height of those bounds. TFormFrame holds a TWinControl pointer. Its resizeEvent reports the widget size through WindowResized, and its moveEvent reports geometry().topLeft() through WindowMoved. Both are the inner geometry. So whatever the form stores is the rectangle inside the decorations, and the title bar and borders simply add to it on screen.

To fix this, Place has to take the bounds as the outer rectangle and remove the frame's margins before it sets the frame widget's geometry. I keep those margins on TWindow as FrameExtents. I also record what was asked: the whole rectangle, the extents used, and the inner geometry. Later code can then tell whether a placement counted with a frame that has since changed, and probably re-place the window when the extents arrive. I split the menu and client layout into LayOutFrame, which works from the frame widget's actual size. That lets MenuChanged re-lay out the contents without moving the window again.

Getting the extents needs care. I add FrameExtentsOf, which returns nothing for a FramelessWindowHint window. Otherwise it returns the test frame if one is set. It also returns nothing on the offscreen platform, whose margins frame nothing. In every other case it is the difference between frameGeometry and geometry. The trouble is timing. A window manager adds the frame before the window is exposed, and Qt reports no move for it. So I watch the QWindow behind the widget with an event filter and treat Expose as a place change. An Expose that finds the window exposed also marks the frame as exposed. The windowHandle only exists after the first show, and it can be recreated when the flags change. So in event() I compare it with a QPointer after every event and reinstall the filter whenever it differs. Move and Resize then go through the same OnPlaceChange callback instead of the two separate overrides. The form's handler can then read outer and inner geometry together rather than trusting a position from one event.

I drop the control pointer and use plain std::function handlers. Detach clears all three. Notify copies the handler before running it, because the close or place handler may detach or destroy the frame while it runs.

Other places must agree with this. ClientRect and SetClientWidth/SetClientHeight have to subtract the frame size. ApplyMinimumSize has to take the frame out of the minimum it gives Qt, since Qt's minimum covers only the inner window. ApplyWindowState should wait until the frame is exposed. A window manager frames a window in the normal state first, and a window maximized before that would later be restored to a rectangle that never counted with the frame. SetMenu must keep whether the client was sized explicitly.

For tests, a hook sets or clears a fake frame, plus a way to read the window's real rectangle with its frame. A test should set extents, show a bordered form, and check that the on-screen rectangle equals Left/Top/Width/Height while the client size shrinks by the extents. It should check that a frameless form gets no frame, that clearing the hook restores the old behaviour, and that a form maximized before showing restores to frame-aware bounds.